On the loading plan, the centre of gravity's target is drawn on top of the loads, but the loads' labels ignore it. When a heavy load sits under the target, its name, its mass or its number is hidden beneath it. This is common with a long, thin load that carries almost all the mass, whether it lies lengthwise or is turned a quarter. Each label the target would cover should move aside within its box, shortened if needed, so that the load still shows a label beside the target. The on-screen result must also stay correct when a cached background is reused.

Today `ZeichnePlan` computes `SchwerpunktZiel(g)` and passes it only to `LegeEinheitMarken`, so only the units' marks avoid it. In `ZeichneLgBeschriftung` the name and mass are placed clear of a fixed set of obstacles: the direction triangle, the load's own centre-of-gravity mark and the units' marks over the box. The number in `ZeichneLgBox` avoids only the units' marks. The target is not among these obstacles, which is why labels end up under it.

I want the target's rectangle available for the whole paint, so I will keep it in a member, `m_rcSchwerpunktZiel`. It has to be cleared in `ZeichneMit` so a previous paint never leaks into the next one. It is set only when the target is drawn, that is, on export or when loads are shown. When it is empty, `intersects` returns false and nothing changes for the labels. When it is non-empty, I also add it once to `m_pErg->marken`, so callers see it as a mark. The name and mass placement then adds it as an obstacle whenever it intersects the box, and the number's centred placement does the same.

The hard part is the cached background. `ZeichneMitGrundbild` bakes the labels of kept loads into an image and reuses that image while `m_grundbild.Passt(lage, feste)` holds. The target moves whenever any load moves, and a kept load's label may then have to move, even though that load's own state is unchanged. One option is to put the target rectangle itself into `SLage`. That would invalidate the cache on every move, even when the target touches no kept load. A better key is the label places and the shortened names of the kept loads the target actually reaches. The cache then rebuilds only when one of those labels really changes.

To compute those places without drawing, I will split the placement out of `ZeichneLgBeschriftung` into a pure `LegeLgBeschriftung` that returns the name and mass rectangles and texts. I will also lift the load's centre-of-gravity mark out of `ZeichneLgBox` into `LgMarke`, so the cache check uses exactly the obstacles the drawing uses. `LgMarke` takes its rotation from `lg.m_nDrehung`. I still need to confirm that the `r` it replaces in `ZeichneLgBox` is that same rotation. The cache check runs only under `bBeschriftung`, and it skips entries without a load.

`ZeichneLgBeschriftung` keeps pushing the direction triangle and the load's mark into `m_pErg->marken`. It does not copy the units' marks or the target per load, because those obstacles now exist only inside the placement function. The drawing code just reads from the returned values. `SLage` gains the two vectors, and since its `operator==` is defaulted, they take part in the comparison automatically.

For the test, I will make one load long and thin, carrying nearly all the mass, and the other loads almost weightless. I will check two rotations, 0 and 90. For each, I will assert that the target is not empty and that its centre lies in that load's box. No recorded text rectangle may intersect the target. At least one text must still lie inside the box, so the label has moved aside rather than vanished. Finally, the target's rectangle must appear in `erg.marken`.